The commands print straight to stdout and pay no attention to whether those writes succeed. When the reader goes away, as with a closed pipe, or the output cannot be written, zelctl carries on and reports nothing useful. Output for the info command, both the JSON form and the labelled lines, should go through the same checked path that the other commands use.

RunInfo writes its JSON document with printf("%s\n", Serialize()) and its text lines with printf("%-17s %s\n", label + ":", text). The process never learns whether either write reached anyone. The other commands are switching to a shared standard output module: WriteOut for finished strings, PrintOut for formatted text, and FinishOut at the end in place of a bare fflush. The top-level runner calls FinishOut after the command returns. From the new comment there, a lost reader probably shows up as a CliError with an empty message, which the runner keeps off stderr. So info only needs to send its output through this module. Any failure handling then comes from the module and the runner rather than from code in info.

For the JSON document I append "\n" and pass the string to WriteOut, so the data never passes through a format string. The labelled lines keep their existing format and go through PrintOut. Info does no device reads once it starts printing, so it has no stderr interleaving to manage and needs no FinishOut of its own. I also leave out ShowOutputAsProduced, because info prints only a few lines at the end. A test should check that the output is byte-for-byte the same as before in both modes, and that piping info into a reader that closes early yields no "zelctl:" message, only whatever exit code the runner gives for a lost reader.